When the batch command renders a tile sheet to PNG with too few columns for a large tile file, the picture becomes taller than the PNG writer can handle. Today that fails badly: Qt's PNG writer prints its own warning lines on standard error, and the user gets no clear explanation. The wanted outcome is a single clear error line up front. It should say how tall the picture would be, state the limit, and suggest giving more --columns. Standard error should otherwise stay free of Qt's diagnostic chatter, as it already is for the library's log lines.

Right now runOptions installs a SystemLogSilencer for the whole run. It swaps the mosavo system log sink for a no-op and restores it in the destructor, so standard error carries only the one line that report writes on a failure. Qt's own message output is not covered. When the image is large enough, the PNG writer emits warnings through Qt's message machinery, and they land on standard error next to, or instead of, our explanation. The sheet's height follows from the tile count and the column count. With the default 16 columns and a big input (up to 64 MiB), the height can exceed libpng's per-side limit. The image may render, but saving it fails.

I want two things. First, a check before rendering. I compute the height the same way the layout does: the tile count rounded up to whole rows of `columns`, then multiplied by tileSide. I do it in int64_t so the multiplication cannot overflow int. If the height goes above one million, I call report with the output path and a message that gives the height and the limit and tells the user to give more --columns. Checking early avoids allocating a huge QImage only to fail at the writer. It also gives a message that names the fix. Checking the width is not needed, because maximumColumns at 4096 times 8 stays far under the limit. Comparing with `>` means a picture exactly a million pixels tall is still allowed.

Second, I want to silence Qt's diagnostics as a backstop for anything the writer still reports. The natural place is the existing RAII silencer, so I widen it and rename it DiagnosticsSilencer. It also installs an empty qInstallMessageHandler and keeps the previous handler. The destructor restores the Qt handler and then the sink, the reverse of the order they were installed. That matters for callers such as tests that run runOptions in-process and expect their own handlers back afterwards. Copying stays deleted.

Tests should pin down a few things. An input whose tile count at the default columns gives a height above the limit should produce exactly one error line with the height and the --columns hint, no output file, and a failing exit code. Raising --columns on the same input should then succeed. A case right at the boundary should be accepted. A message handler installed before runOptions should still be in place after it returns. I should also check whether the help text or docs describe this failure and need updating.